Today a serving process answers every request on one thread, so one slow request holds up everything behind it. The alternative is `serve --workers N`, which runs separate processes. I want one process to be able to serve on several threads that all take connections from the same port, with the next connection going to whichever thread is free. The connection cap has to stay a cap for the whole process: a thousand connections in total, not a thousand on each thread. Without that, a process with more threads would accept more open sockets than the limit is meant to allow.

Right now HttpServer::start builds a GuardedTcpServer in one of two ways. It either binds the port itself, or, with sharePort, binds it through bindSharedPort with SO_REUSEPORT, which is how the workers of `serve --workers N` share a port across processes. GuardedTcpServer counts open connections and refusals in two plain ints, m_open and m_refusing, which are members of that one listener. incomingConnection compares m_open against m_limits.maxConnections. Once the cap is reached it answers up to 64 refusals with a 503, and after that it just closes the handle. The decrements happen in lambdas that capture `this`.

For serving threads inside one process I could give each thread its own SO_REUSEPORT socket. But then the kernel hashes connections to a socket up front, whether or not that thread is busy. That is the opposite of "whichever thread is free". Having every thread accept from the same listening socket gives that behaviour directly. So I add a sharedListener argument to start. When it is zero or more, I duplicate the descriptor with fcntl(F_DUPFD_CLOEXEC) and hand the copy to setSocketDescriptor. Each QTcpServer then owns its own fd, and closing one thread's listener leaves the socket open for the others. If the dup or setSocketDescriptor fails, I close the fd if there is one, fill in *error, delete the listener and return 0, the same pattern as the sharePort branch. The first thread also needs a way to hand out its socket. listeningDescriptor returns the descriptor of the first listener that is listening, or -1.

The counting is the real issue. With separate ints per listener, N threads would each allow maxConnections, so the process-wide cap would be N times too high. I move the two counters into a ConnectionCount struct of std::atomic<int> and put a shared_ptr to it in ServerLimits. Every thread's limits carry the same pointer, so they all count against one total. When no count is given, the constructor makes a fresh one, so a lone listener behaves as before. openConnections reads from the shared count, which means it now reports the process total when the count is shared. Callers probably need a look to confirm that is what they expect.

The check and the increment are now two separate atomic operations. Two threads can both see open one below the cap and both go over it by one. I accept that small overshoot rather than adding a compare-and-swap loop, because the cap is meant to stop floods, not to be an exact number. The refusal limit of 64 has the same looseness. I also change the finished lambdas to capture the shared_ptr by value instead of `this`. A connection's finished signal then decrements a count that is not a member of the listener, though the lambda still runs only while the listener that accepted it exists.

Outside this file, the header needs the struct, the new member and the new start signature. Its includes gain <atomic> and <memory>. The serve path has to start the first server, read its listeningDescriptor, and start the extra threads with that descriptor and the same ServerLimits, shared count included. Each thread has its own database connection and gateway. Because every extra thread's listener gets its own dup, stopping one thread's HttpServer only closes that thread's copy of the socket.

A test should start two HttpServers where the second is given the first's descriptor, and check that both serve on the same port. It should give both one shared count with a small maxConnections and confirm that the connection one past the cap is answered 503, wherever it lands. It should also check that once a connection finishes, the shared total drops and the next connection is accepted.